Enter on a focused push button should click it in every tabbed dialog, not only in the download dialog. Today the printer settings pages ignore Enter and keypad Enter on a focused Set or Enable button, though Space works, because none of those buttons is a default button. Keyboard users need Enter to work the same way in every tabbed dialog. The download dialog must keep treating Enter elsewhere as OK.

Right now CDownloadDlg overrides keyPressEvent on its own. For Return or keypad Enter with no modifier other than the keypad one, it clicks the focused QPushButton if that button is enabled, and otherwise calls accept(). Every other key goes on to TabFrame. Because this logic lives only in the download dialog, other TabFrame dialogs such as the printer settings dialog get nothing. Their page buttons are deliberately never default buttons, so that Enter in a field does not send, and as a result Enter on a focused button does nothing.

I'll move the handling into TabFrame::keyPressEvent, using shared helpers IsPlainEnter and ClickFocusedButton. That way every tabbed dialog clicks a focused button on Enter. Treating Enter elsewhere as OK becomes opt-in through SetEnterIsOk, because accepting on Enter in a settings field would be wrong. CDownloadDlg then drops its override and header declaration and calls SetEnterIsOk(true). A test should check that Return, keypad Enter and Space on a focused settings button all send the same bytes, show the success box, and leave the dialog open.